The skin-core tests and the benchmarks each build their own throwaway windows. The registry tests define SingleButtonForm by hand with CreateWindowExW and DestroyWindow. They also use a separate form type for the every-kind-of-control case. The button, list and container benchmarks each repeat a window class, a window procedure, a form record with a grey-gradient frame buffer, and registry and property bookkeeping. This copying makes the fixtures drift apart and makes new tests costly to write. I want the test and bench forms built on one shared base each, with the existing tests behaving the same as before.

Right now the registry test file defines the constructor and destructor of SingleButtonForm itself. The constructor makes a "Static" popup at 600,100, sized 200×120 and titled "single", then adds a child "BUTTON" push button labelled "only" at 10,40, sized 80×24. The destructor calls DestroyWindow. The other tests use SkinTestForm from skin_test_form.h, which provides Apply, Record, FormIndex and named children such as pushButton and groupBox. The three benchmarks each register their own class (PelorinButtonBenchForm, PelorinListBenchForm, PelorinContainerBenchForm). Each also fills its frameBuffer with the same gradient, 40 + (x + 2y) % 160, appends the record to formRegistry, and sets prop::kListIndex.

The root problem is copying. Every new fixture has to rebuild window creation and skin bookkeeping. Because SingleButtonForm is hand-rolled, it cannot share helpers with the every-kind form. I want one test base, SkinnedTestForm in skinned_test_form.h, that takes a FormOptions struct (left, top, width, height, text) and offers Add for children. SingleButtonForm then becomes a small subclass. Its static Options() keeps the old geometry and caption, and its constructor only adds the button with the same style, rect and text. The old SkinTestForm is renamed EveryKindForm, and the registry tests switch to it. On the bench side, a bench::SkinnedBenchForm with BenchFormOptions and AddChild takes over the window class, the gradient frame and the registry append. The button bench keeps only its button-frame PNG loading, done through Record(). The list bench keeps its font, and the container bench keeps its control map.

I could keep SingleButtonForm as a standalone class and just share a helper function, but that leaves two patterns side by side. Inheriting makes "plain" and "skinned" forms the same kind of object. One edge case matters here. LookupsOfAWindowWithoutPropertiesFindNothing relies on SingleButtonForm never being skinned. So constructing the base must not apply the skin or set properties on its own; only Apply should do that. I need to check this in the new base. I also need to check that the base's destructor still destroys the window, because DestroyingAFormReleasesItsRecordAndProcedure depends on that for EveryKindForm. The class of the plain window changes from "Static" to whatever the base registers. That should not matter for lookups, but it is worth a look.

The existing tests should keep passing unchanged in meaning. Z-order numbering, renumbering after removal, and the idempotence of a second Apply all now run through EveryKindForm. The window-without-properties lookup keeps using the rebuilt SingleButtonForm. The benches should give comparable timings, since the frame contents are the same gradient.